In the game theme, some text boxes are placed where the runtime draws its own text. The pointer's count is drawn into space 0 from row 484 down. The floating labels are drawn into the top of space 4. A box placed in either area has its text overwritten, or shows pieces of someone else's text along an edge. Text boxes should stay clear of those regions and of the item-slot counts in space 2, while still having enough room, so every box shows only its own text.

Today the game builder spreads its boxes over whole texture spaces: lines over spaces 1, 4 and 0, lists over 3, 5 and 6, and item counts over space 2. Nothing tells the shelves that the runtime also writes into some of that room. It draws the pointer's count into space 0 from row 484 on. It fills space 4 from the top with floating labels, two 20-row cells to a row, in the order it hands them out. The sample scene shows 16 such labels at once, which is 8 rows of 20 (160 rows). Any box the shelf puts in those bands sits under runtime-drawn text.

Dropping spaces 0 and 4 would be simplest, but the game has far more boxes than the menu and needs that room. So I want each shelf entry to name a band of a space, with a top and a bottom, rather than a whole space. Lines then take all of space 1, space 4 below the label rows, space 0 above row 484, and space 2 below the item counts. Those counts are 12 by 12 texels in four rows, which is 48 rows. Bounding the counts shelf to that top strip keeps them from running into the line boxes that now share space 2. Lists keep their whole spaces.

This means the shelf type and the builder base have to accept bands, and the menu builder's shelf probably needs a look too. A test should check that every text box samples only texels inside its own area. Since the renderer mixes neighbouring texels, a box that overlaps or just touches a foreign region would show a sliver of it.